The test tool can write CBOR cases and artifacts of the fixed compiled-model cases, but it cannot produce an artifact for a generated model of arbitrary size. Tests that need a large artifact file, for example to exercise streaming reads and reservation budgets, have no way to get one. The tool should accept a block count and an output file, compile a generated system with that many blocks, and write its artifact to the file.

Today main dispatches only "artifact-cases" with an OUTDIR and "cbor-cases". Any other argument shape prints the usage line and returns 2. artifact_cases writes artifacts for a fixed set of compiled models. I want a third mode that takes two arguments, a block count and a file path. It should use testing::GeneratedSystemShape with blocks set from the argument, compile it through compile_system_ir_inner(testing::generate_system_ir(shape)), run the plan through write_artifact, and save the bytes with write_file.

Following the existing style, the new mode gets its own helper in the anonymous namespace and a dispatch line checked before the cbor-cases fallback, since it needs argc == 4. If compilation fails, serialization fails, or the write fails, the tool returns 1. std::stoul throws on non-numeric input and would probably abort the tool, which is acceptable for a test tool. The header comment should list the new mode. The usage string printed on error does not mention it, so that text still needs updating.